The project tree's online icons only follow the GPRS server. Controllers connected through the server mode always look offline, because the network online list is cleared on every tick. The online monitor also runs only while the GPRS server is started, so starting the server mode alone never refreshes the icons. Screens connected through the server mode should show as online whenever the GPRS server or the server mode runs.

Right now tmr_GPRSListTimer builds the GPRS text from m_gprs->qvlist() and clears m_networkOnlineText outright, with a comment saying the server mode keeps no online list. The timer itself is started and stopped only by the GPRS setup page, depending on whether qvstart succeeded. So there are two gaps. Nothing fills the network list, and nothing starts the timer when the server mode comes up through the socket advanced config. I'll split the tick into GetGprsOnlineList and GetNetworkOnlineList. The network list checks ServerModeState() == 1 and walks ServerConnectedSlots(), keeping each slot that is online and has a non-empty trimmed networkId, then joins them with ';'. I'm assuming the store parses that separator the same way it parses the GPRS text, and I still need to check that. I'll wrap the tick body in a catch-all so a failure while reading the slots skips one refresh; the qScopeGuard still restarts the timer.

For starting and stopping, I'd rather not copy the start/stop logic into each page. One RefreshOnlineMonitor runs the timer while m_gprsServerStarted is set or the server mode state is 1. The GPRS setup page and tntbtn_StartClick both call it after changing state, so stopping one service doesn't stop the monitor the other still needs. A test should pin down that slots with a blank id or that are offline are left out, that the list is empty when the server mode isn't running, and that the timer stays on when exactly one service runs.